The deliberate-failure examples cover failing and should-fail tests, but none shows how a failure in a table-driven test reads. I want one example where a single bad case of a table fails alone while its other cases still run and pass, so users can see per-case reporting in each report and in CTest.

The example file holds only deliberate failures. It is built only with HWSUITE_EXAMPLE_FAILURES=ON and has tests like demo_exception_fails and demo_should_fail_but_passes. The framework is gaining HW_TEST_EACH, which makes one test per element of a table, and the frame::decode tests are moving to it. So the failure demo should also show what a bad case looks like. I'm adding a small constexpr table of checksums for three types with an empty payload and asserting frame::checksum against the expected value. Only the middle entry is wrong on purpose, so "type_2" fails and "type_1" and "type_3" pass. That shows a failing case doesn't stop the cases after it.

Because two cases now pass, the header comment can no longer claim that every test here fails, and I'm rewording it. The entry names have to be valid test names, which is why I use underscores and no spaces. With an empty payload I expect the checksum to equal the type, but that is worth checking against frame::checksum. The file probably needs <cstdint> for std::uint8_t, and that still needs a look.